In the skin header test table, the "header not ended" row is the only one broken across two lines; every other row in that block sits on one line. It should be reformatted to match the others so the block stays uniform and easy to scan.

The data-driven test builds its cases through a `row` helper. Each row takes a label, four inputs (`none`, plain or locked header text, body text, password) and an expected code such as `SKINH_ERR_HEADER`, `SKINH_ERR_STYLE` or `SKINH_OK`. The "header not ended" case passes "TivoraSkin 1\nName: x\n" with no terminating blank line and expects `SKINH_ERR_HEADER`. Its final argument wraps onto a continuation line. Probably a formatter did that at a narrower column limit, or someone wrapped it by hand. The neighbouring rows of similar length stay on one line, so the wrap stands out for no reason.

I will join the row into a single line and keep the arguments and expected result exactly as they are. I will not rewrap the whole table to a new style. That would touch many lines for no gain. Behaviour does not change, so no new test is needed. The existing case must still compile and still expect `SKINH_ERR_HEADER`. The formatter settings probably need a look too, so the wrap does not come back on the next format run.